Input dialogs (new track name, connect to plugin host, measure number, tempo, time signature, transpose) open with the OK button holding keyboard focus. Typing right after one opens does nothing. Each dialog should open with its first text field focused, and Tab should move down through the fields and then to the buttons.

Today addOkCancel only adds the OK and Cancel buttons, with return and escape as their key presses. The framework's focus traverser ranks those buttons first, so when the dialog becomes modal, OK gets the focus and keystrokes go nowhere. I could try grabbing focus on the first editor after showing the dialog. That would have to be done in every show path and would still leave Tab order wrong. It is simpler to give every TextEditor child an explicit focus order of 1 in addOkCancel. All the dialogs already pass through it, and the fields already exist when it runs. Fields ranked the same as the buttons come before the buttons below them, so the first field is the default and Tab walks down. This applies only to editors that are already children, so any field added after addOkCancel would be missed.

Tests should walk the traverser from getDefaultComponent for each dialog and expect field names followed by "OK","Cancel". A real modal run of the connect dialog should show "host" holding focus.